The list picker takes a long run of loose integers for its window (top, left, bottom, width, four colours, title colour), plus a title. It reads its items out of the shared run.sharedTexts slots, and it reports back through out-parameters, along with a magic value it writes into run.resultState when Alt-D asks for a deletion. Callers have to stage their items in global slots and later decode state that may be stale. I want the picker to take the items it is given, take its window description as one value, and return what happened: which item was chosen, whether the choice was a delete request, or that nothing was chosen.

Today pickFromList takes a count n and reads the text of item i from run.sharedTexts[i], a 1-based slot table shared across the program. Its guard also checks item against sharedTexts.size(), so a caller that forgets to fill the slots gets blanks and no error. Results come back through the chosen and cancelled references. Alt-D on the 68-wide list below the first item writes 32 into run.resultState. Enter has to clear that value again if it is still there, so an earlier request does not look current. That cleanup exists only because the signal lives in global state.

I will have pickFromList take a const vector of strings and a ListWindow grouping the geometry, colours, title colour and title, and return a Pick. Pick holds an optional zero-based chosen index and a deleteRequested flag. Esc, or an empty list, leaves chosen empty, so the return value replaces the cancelled flag. The Picker class stores a reference to the items and indexes items_[item - 1] whenever item <= n_. Since n_ now comes from items.size(), the extra size check is no longer needed. Holding a reference is fine because the Picker lives only inside the call.

I considered keeping sharedTexts and only changing the return type. That would leave the coupling that matters most, since callers like the lesson-plan list already build their items as strings. I also considered returning a signed 1-based number with 0 meaning cancel. An optional index is clearer and fits the vector directly. The delete request becomes a flag and no longer involves resultState, so the stale-value clearing goes away entirely. The deletion caller then no longer has to reset resultState before asking.

Some edge cases need care. The empty-list early return now returns a default Pick, which reads as cancelled; that matches the old behaviour. A window with bottom < top is still treated the same way. The delete rule itself stays as it was: it needs ext equal to Alt-D, a width equal to kDeleteListWidth, and a selection above 1. On a delete, the flash and the yellow-on-red repaint still happen. I rename the local constant to kAltD because it no longer doubles as a result word. kDeleteListWidth is no longer defined in this file, so it has to come from a shared header, probably the one that declares ListWindow. waitKey's mouse mode is spelled MouseMode::List here, and I should check that the enum change lands in the same pass. The 1-based selected() converts to a 0-based index only at the boundary.

Other changes follow from this. Every caller has to build a vector and a ListWindow and read the Pick, including the plan list, which should then stop defining its own Alt-D constant and stop reading resultState. The header declaring pickFromList needs Pick and ListWindow. Any remaining reads of resultState == 32 elsewhere need a search.

The tests should push items into a vector instead of sharedTexts and convert chosen back to 1-based for the existing assertions. The Alt-D cases should pin down the new contract. On the first item, Alt-D does nothing and a later Enter picks item 1 with deleteRequested false. On the second item of the wide list, the flag is true, chosen is 2, and the bar is painted yellow on red. On a narrow list, Alt-D never sets the flag. Esc and empty lists should leave chosen empty.